Before sending a list of badges (a template plus a CSV given with --data), there is no way to find out from the command line which rows will come out wrong. A missing column, a text that doesn't fit, or two people sharing what should be a unique value only shows up once the badges are already sent. I want a `kvellis-cli check TEMPLATE.wt --data LIST.csv [--key COLUMN]` command. It should build every badge without sending, report each problem by row number and row name, and optionally write the report as CSV. It should exit 0 only when the list is clean, so scripts can gate a send on it.

Today the list path in this file goes through renderList and sendList. Both load the template, read the CSV through CsvReader, and have MailMerge produce one LayeredImage per row. Any trouble with a row surfaces as an error during rendering or sending, one at a time, and usually after work has already been done. Nothing walks the whole list first and collects every problem. Nothing checks whether a column that should identify each person actually differs from row to row.

The row-by-row checking itself belongs with the designer code rather than in the CLI, so I plan to rely on a checkList entry point from designer/ListCheck.h. It takes the template's layers, the loaded DataTable and an optional key column name. It returns a report with the problems, the row names, the row count, a clean() test, rowsWithProblems() and a CSV export. The CLI command is then a thin shell. It reuses DesignOptions and ListOptions so --data and --encoding behave exactly as they do for render and send, and it adds --key and --csv. I wrap the body in listCommand so errors are reported the same way as in the other list commands. I also declare cmdCheck in the command table header next to cmdSend.

A few edge cases need deciding. A missing --data is a usage error with the usage line in the message. A failed parse returns 2, keeping that distinct from "problems found" (1) and "clean" (0). The check is about ${Column} fields in a template's texts, so --type and --image make no sense here, and I refuse them with a KvellisError instead of silently ignoring them. An empty CSV is reported with the existing strBatchNoRows message rather than being called clean, since "0 rows, no problems" would be misleading. Some problems concern the list as a whole, such as a --key column that doesn't exist; the report marks those with a negative row, and I print them as "list:" lines instead of inventing a badge number. Row-level problems print 1-based numbers with the row's name so people can find them in a spreadsheet.

Output strings go through englishText, like the rest of the CLI output, using strCheckClean and strCheckFound. Those keys probably still need adding to the string table, along with strProofHeader. The CSV report is built with a default StringTable, which keeps it in English for now.

Alongside this I add writeProofSheet. It renders the chosen rows, each through rowBuilder(...).previewImage() so the sheet shows the badge as the builder actually draws it, onto a ProofSheet of perPage badges. The header names the template, the list, the current time and the row count. It reports how many badges landed on how many pages. Where it gets called from the render path, and with which option, still needs to be wired in.

Tests should pin down the exit codes: 0 on a clean list, 1 when any problem exists, and 2 on bad arguments. They should also cover the refusal of --type/--image, the no-rows error, and the "badge N (name)" versus "list:" formatting with 1-based numbering. A duplicate value under --key must be reported, and the --csv file must be written even when problems are found. For the proof sheet, the printed badge and page counts should match the number of rows passed in and the page count the sheet itself reports.